The "Preparation" disclosure in the session plan form is a plain checkable tool button, so when it is open it is drawn sunken, like a pressed button, and shows no arrow. Other disclosures in the forms use a shared disclosure button that points right when collapsed and down when expanded. The Preparation toggle should behave and look the same: an arrow that follows its state, no sunken look while open, and its open or closed state still carried by the button itself, so the two kinds of disclosure stop drifting apart.

DisclosureButton today is deliberately not checkable. Its comment says a checked tool button is drawn sunken. It keeps its own expanded_ flag, flips it on clicked, updates the arrow and accessible description, and emits expandedChanged. The form's Preparation toggle went the other way: it is a raw checkable QToolButton wired to toggled, which is why it looks pressed when open. I want one button for both. I also want the expanded state to be the button's checked state rather than a parallel flag, so toggled, keyboard activation and the checked state that assistive tools probably read all agree.

So I make DisclosureButton checkable and drop expanded_. The arrow and description come from isChecked(), and toggled drives expandedChanged. The sunken look is dealt with in paintEvent. There I build the style option and clear State_On and State_Sunken unless the button is down, so a press still gives feedback but an open group is drawn flat. showExpanded must stay silent as before, so it sets the checked state under a QSignalBlocker. Because that also blocks toggled, it calls showArrow itself. The header needs the paintEvent override declared.

In the form, the Preparation toggle becomes a DisclosureButton and connects to expandedChanged. Its member and forward declaration change type. A test should check four things. A click flips the arrow between right and down. expandedChanged fires with the new value. showExpanded changes the arrow and description without emitting. The checked state follows both paths.